When a meeting file sits on a disk mounted read-only, the program tells the operator the file itself is read-only and to clear its read-only attribute. That advice cannot help, because the whole disk refuses writes. The message should say the disk is mounted read-only and that the file must be copied to a writable disk first. Separately, when SQLite reports a full disk, the error log records SQLite's own English text, while every other full-disk event is logged in the program's own words. The log should use the same wording for all of them.

Today `CauseWords` maps an SQLite code to operator wording from the code alone. For `SQLITE_READONLY` it always says the file is read-only and suggests removing the attribute or copying the file to a writable folder. `FailureTexts` builds its text through `SqliteDb::operatorText`, which calls the same function. Nothing on that path knows which file failed, so it cannot tell a read-only file from a read-only mount, and the operator gets advice that does nothing.

I'll give `CauseWords` an optional file argument. Under `SQLITE_READONLY`, when a file is known and sits on a read-only mount, it returns wording about the disk instead. To detect the mount, a new `SqliteDb::onReadOnlyDisk` calls `statvfs` and tests `ST_RDONLY`. It checks the file when it exists and its folder when it does not, so a file not yet created is still judged by where it would go. If `statvfs` fails, it answers false and the old file-level wording stays, which is the safe default. I'm keeping the file argument defaulted so that `describeError(code)` and `operatorText` behave exactly as before, and I'm adding a `describeError(code, file)` overload for callers that know the path.

The file has to reach every failure site. For statements and live connections I'll read it from the handle with `sqlite3_db_filename(db, "main")` in a small `FileOf` helper. A null handle or an unnamed database yields an empty string, which skips the disk check. `setSqliteError` uses the handle when there is one and falls back to `path_` otherwise. In `openChecked` I'll pass `real` at the refused open, at the `sqlite3_db_readonly` check and at the pragma setup. After `drop()`, a read-only failure gets its reason recomputed with the file, because `v.why` may have been filled earlier in that function without the path. I'd rather recompute once there than hunt down every earlier assignment.

For the log, a `LogWords` helper replaces SQLite's text with the program's "磁盘空间不足" when the code is `SQLITE_FULL` and the text is non-empty. An empty detail stays empty, so no phantom log line appears. I'm applying it in `setError` itself, not only in `FailureTexts`. That way the open path, which hands `setError` the raw `sqlite3_errmsg`, is covered too. `FailureTexts` still leaves the detail empty when the operator text equals SQLite's text, so nothing gets logged twice. I expect the full-disk case in `CauseWords` already yields the program's operator text, but the part of the switch after `SQLITE_CANTOPEN` still needs a look to confirm that.

In the same area, `removeStalePartials` should pass a soundness check to `RemoveMarkedLeftovers`, which is probably why the database header gets included. That lets the sweep keep, under a new name, a complete copy that an interrupted save left behind, instead of deleting it. The call now passes `false` and `LeftoverSoundness`. I need to check what that second argument means in its declaration before relying on it.

Tests should pin several things. Opening a file on a read-only mount must yield the disk wording, not the attribute wording. That likely needs a privileged mount, and the test should skip cleanly where mounting is refused. A plain read-only file on a writable disk must keep the old wording. A statement failing with `SQLITE_FULL` must log the program's phrase and not SQLite's English. Finally, the sweep must keep a whole leftover copy with its log while still removing partial or damaged ones.